When an image save fails, the encoder libraries currently print messages to the host application's standard error. For example, a PNG row-pointer allocation failure prints "libpng error: SavePngFile : メモリ確保に失敗". Write failures on a full device can probably print too. Callers already get the failure as a zero return from SaveImageFile. The extra stderr output is noise the embedding host did not ask for and cannot control. Failed saves should return 0 and write nothing to standard error, for every format code and image size.

Right now SaveImageFile reports failure by returning 0, which is correct. Alongside that, the PNG path lets libpng's error reporting reach stderr. The existing allocation-failure test pins this down: it expects the text "libpng error: SavePngFile : メモリ確保に失敗\n". That probably comes from libpng's default error handler, or from a png_error call with a message that the default path prints. The other encoders that fail on /dev/full may print their own warnings or errors the same way through their libraries' defaults. A library should not write to the host's stderr, so every encoder needs error and warning handlers that record the failure without printing.

I won't redirect or mute stderr around the calls. That touches process-wide state, which is racy given the concurrent-save test. I also won't drop png_error and return early by hand, because the longjmp path is what unwinds libpng cleanly. The better fix is to install custom error and warning callbacks when each encoder is created, for PNG at png_create_write_struct. The error callback still longjmps, and the warning callback ignores its message. Other libraries get the same treatment: probably a libjpeg error manager whose output_message does nothing, and libtiff handlers if TIFF is among the codes. Which codes map to which libraries still needs a check.

For tests, I rename the failure tests to state silence. In the /dev/full loop over codes 0 to 6, I capture stderr around each SaveImageFile call and require it to be empty. This covers the small image, whose flush and close fail, and the large and raw images, which fail inside the encoders. The row-pointer allocation test now expects an empty string while the result stays 0.